The shared helpers for the usercollection host tests are longer than they need to be, and a failed report gives an unclear message. When a `--json` command fails, report() fires two separate expectations. One checks the exit status and the other checks that stderr is quiet, so a single problem can show up as two failures. The wanted outcome is one failure per bad report, with the command, its status and its stderr in the message. The environment and run helpers should also shrink, with no change to what tests rely on.

Right now hostEnvironment() inserts QT_QPA_PLATFORM=offscreen on its own line. It then splits each extra "key=value" entry on the first '='. I can fold the default into the same loop by putting it in front of the extra list. Because it comes first, a caller's extra entry still overrides it, exactly as it does today. Plain '=' characters work with section(), so the QLatin1Char wrappers can go.

In runHost(), a timed-out run currently gets killed and waited on, and "did not finish" is appended to stderr. I want to keep only what the tests read. A run that does not end normally within the bound gets status -1, and the output is whatever was read. The comment about the generous bound still holds. What I need to check is what happens to a hung child when the local QProcess goes out of scope. I expect its destructor kills the child, but I should confirm that before relying on it. Without the appended note, a timeout shows up only as status -1, so the message in report() has to print the status for that to be visible.

In report(), I'll merge the two expectations into one condition: status zero, and stderr empty unless quiet is false. The streamed message will carry the command, the status and stderr. Callers such as report("…", false) keep their meaning. The other test files are reshaped at the same time, and some of them call runHost directly and read .err on failure. HostRun merely combines its out and err declarations, so the fields stay the same. A good check is a deliberately failing command. It should produce exactly one failure that names the command and a nonzero status.